The mobile editors and the room editors each keep their own small header for turning model strings into widget text and reading widget text back into model strings. The two do the same job under different names and live inside the separate editor folders. That makes it easy for the editors to drift apart in how they handle text, and any new editor would have to borrow from one of them. I want a single shared helper that every editor uses, with one set of names for both directions. Editing and displaying mobiles, spawns and rooms should behave exactly as it does now.

Right now the mobile side (MobilePanel, SpawnSettingsDialog, CopyMobDialog) includes a mobile-specific text header. It uses `shownText` to put model strings into widgets and `typedText` to read widget contents back as `std::string`. The room side (DoorsGroup, the door dialog, the room panel) includes a FieldText header kept under the rooms folder. Both sets of helpers sit between the same kinds of data: Qt widget text on one side and the model's standard strings on the other.

The cause is plain duplication. Each editor grew its own conversion layer, and only the room one is named for what it does rather than for the editor it serves. If the two ever differ in encoding or in how they treat line breaks from a plain-text edit, a description typed into a mobile could round-trip differently from one typed into a room. A shared header under `gui/app`, next to Interaction, belongs to no single editor and avoids that.

I am keeping the room-side names, `fieldText` for model-to-widget and `modelText` for widget-to-model. The room files only need their include path changed, which suggests they already call functions by those names. I still need to check that their signatures match what the mobile code passes. Renaming the mobile calls is mechanical. In MobilePanel that covers the list fill, the form read and show, the add and copy list inserts, and description formatting. In SpawnSettingsDialog it covers the vnum, room and message fields, and in CopyMobDialog the vnum passed to `copyMobile`. The alternative is keeping both names as aliases in the shared header. That would preserve the very split I am trying to remove.

The main edge case is behavioural equivalence. Before moving, I need to compare the bodies of `shownText`/`typedText` with the room versions. If one converts through UTF-8 and the other through Latin-1 or local 8-bit, switching the mobile code would change how non-ASCII keywords or descriptions are stored. I have to settle on the right conversion deliberately rather than by accident. `formatFullDescription` reads plain text, formats it and writes it back, so it is sensitive to any difference in newline handling. The empty-vnum path in `add` depends on an empty line edit converting to an empty string, so that must still hold.

Beyond these files, I need to remove or retire the old mobile text header and the rooms copy of FieldText. The build configuration probably lists headers per folder, so it likely needs updating to drop the old paths and add the shared one. I should also search the rest of the project for remaining includes of either old header or calls to `shownText`/`typedText`, for example in object or reset editors that may have borrowed one of them.

A test should pin down the round trip through the shared helpers. That means ASCII and non-ASCII text, an empty string, and multi-line text with embedded newlines should each come back from `modelText(fieldText(s))` unchanged. At the editor level, a mobile's fields shown by `showMobile` and read by `readForm` should be unchanged. An empty vnum in `add` should still yield the EmptyVnum outcome, and a spawn message should survive the SpawnSettingsDialog unchanged.